The run step hard-codes its own export sequence: device file, then the communication-table purge, then the balance and key tables unless the source is a special one. The check and verify tools keep their own copies of the same knowledge, including file names such as Device.dat and the table wording. These copies can drift apart, and then the checks no longer describe what a run writes. I want one shared account of which files a session writes and in what order, used by the run as well as the checks. A run should keep its current behaviour, including when the purge happens. A failed connection should also end with a fixed, defined exit code instead of passing the raw connection error number through.

Today RunSkarvik calls ExportDevices directly. It computes devicesWhole from the result together with session.queryFailures() == 0. When that holds and PurgesCommunicationTable(session.dbSystem().view()) agrees, it calls SQL_DeleteComParm. Then, unless session.specialSource(), it runs ExportBalanceTables and ExportKeyTables. The result is folded so that a later export always runs and is never skipped by an earlier failure. OpenSourceDb returns an int, and a nonzero value is logged and returned unchanged as the process exit code. Meanwhile the checkers name "Device.dat" and pass "balance"/"key" words around on their own. That duplication is the real problem.

I'll have every tool iterate the same export plan, taken from export/export_plan.h, in groups of files that one writer produces. A small helper runs each group, keeps the "run everything, AND the results" folding, and purges right after the group that reads the purged table. I'd rather mark that on the group than special-case the device export by name, because the checkers need the same fact. The purge condition stays as strict as now: that group must be whole and the session must have no query failures so far. Both that and keeping the purge ahead of the balance and key groups rely on the device group coming first in the plan, which I still need to confirm. The special-source rule also has to move into however the plan picks its groups, so I should check that it still leaves out the balance and key files. PurgesCommunicationTable takes the session now, and the login lookup moves to site/login.h.

For the connection failure, OpenSourceDb becomes a yes/no answer. The log line keeps its German text but reports kConnectionFailed, and the run returns kExitNotStarted. Tests should pin five things: the plan order on disk, a purge only after a whole device file with zero query failures, no purge when a device query failed, a special source writing only the device file, and the new exit code on a failed connection.